Long-running commands, such as big pastes or edits on huge texts, give no sign of progress: the window looks frozen until they finish. Their progress should show in the status bar's command-message panel, and that panel's earlier text should come back once the command ends.

The platform layer has a ProgressScope facility, but nothing in the main window connects it to any visible surface. So when long work runs, the user sees no feedback at all. The natural place to show it is panel 4 of StatusBar1, the command-message panel. TF_MAIN's constructor already builds helper objects in order and holds each in a unique_ptr member. I mean to add one more: a display registration that gives ProgressScope a getter and a setter for that panel's text, through panelText(4) and setPanelText(4, …). Passing a getter, not only a setter, probably lets the scope save the panel's current message and put it back when it ends.

Keeping the registration as a member ties it to the window's lifetime, so presumably it unregisters before the status bar goes away. Making it an RAII object means no extra teardown code is needed. I create it before wireWindow and wireDocuments, so any commands wired there can already report progress. The header needs the progress_scope include and a new member next to the other helpers. The editor is also moving huge edits to TextSnapshot, which should keep those edits from stalling on byte copies. A test should check that a running scope writes to panel 4 and that the previous text comes back when the scope closes.